The test suite for the upload wizard only works in a 32-bit build. We want it to build and pass in a 64-bit build as well, which exists for testing only. Today the tests hard-code the request size as 20, both in the records they build and in the message they expect when the size is wrong. The library's refusal message also says "expects 20". On 64-bit the record is larger because it holds two pointers, so every valid request would be refused. The shipped 32-bit layout and its 20-byte size must stay exactly as they are.

Right now `Request` and the NoPath and NoName tests build `TalvikUploadInfo` with a literal 20 as `cbSize`. The wrong-size test loops over 0, 16, 19, 21 and 24 and expects "expects 20" in the refusal. The wizard itself already compares against `TALVIK_UPLOAD_INFO_SIZE`, but its message still spells out 20. In a 64-bit build `pszPath` and `pszName` are 8-byte pointers, so the struct is probably 32 bytes. The header's static_asserts on size and offsets would then fail, and so would the one in the ui code.

I'll make the size constant depend on `_WIN64`: 20 on 32-bit, 32 on 64-bit. The offset asserts and the ui size check apply only to the 32-bit layout, so they move behind `#ifndef _WIN64`. The wizard's message builds its number from the constant. In the tests, every literal 20 becomes `TALVIK_UPLOAD_INFO_SIZE`. The expected text becomes "expects " plus that number. The off-by-one cases become the constant minus 1 and plus 1. I'm keeping 0, 16 and 24 as they are, since none of them equals 20 or 32 and each is still a wrong size on either build. The alternative is to keep 20 and have the wizard accept it on 64-bit. That would lie about the real struct size, so I'm not doing it.

The PE import test reads `IMAGE_NT_HEADERS32` and `IMAGE_THUNK_DATA32` and uses `IMAGE_SNAP_BY_ORDINAL32`. It needs the width-neutral forms so it reads a 64-bit image correctly. The tests should pin down three things on each build: a correct size is accepted, sizes one below and one above are refused, and the message names the real expected size.